The window tests for the jobs pane spell out each short session by hand. Apply is checked with every line mode, the status and version queries must show only the reply, and M23 H69 must send as the button goes down. Each of these is a custom slot that presses buttons, reads the far end and compares bytes, and other suites repeat the same pattern in their own way. These sessions should be written as short step lists in a data file that one shared runner plays. Adding or changing a case would then mean editing text, not C++, and every suite would read the same way.

Three slots in TestJobs drive the window by hand today. applySendsTheCheckedUartMode takes rows from uart.txt. For each row it clicks two radio buttons and checks that they are checked, presses pushButtonApply, reads four bytes and then whatever arrives before the line goes quiet, and compares the hex. queriesShowOnlyTheReply presses Status and Version, checks the request bytes, and writes the version reply in pieces, including a split UTF-8 degree sign. It then waits for the console text each time. m23H69ActsAsTheButtonGoesDown checks that the button sends once when it goes down and sends nothing on release. Each slot builds its own sequence from press, peer->read and QCOMPARE.

Other suites are moving to a shared step runner. The traffic tests get scripts and scripts_data through addScriptRows and runScriptRow. Serial-link window sessions become a subclass of WindowScript, and everySentByteHasARow runs "set", "press" and "sent" steps. Jobs should use the same pair: scripts_data reading script-jobs.txt, and scripts calling runScriptRow(w, peer). I considered keeping the bespoke slots with helpers pulled out, but that still leaves a fourth dialect of the same thing. A data file keeps the cases readable, and it puts the uart rows and the query sessions in one place.

The edge cases have to survive the move. The uart case must still fail if any byte arrives after the expected ones, so the script's "sent" step must probably check that the line stays quiet. I need to confirm that in the runner. The radio checks must still assert that each button is checked after its click, not just clicked. The version reply must still arrive split inside a multibyte character, and the console must show the text without the partial byte until the rest comes. M23 H69 needs separate mouse-down and mouse-up steps, with nothing sent on release. If the runner lacks steps for these, I add them to WindowScript rather than here.

script-jobs.txt has to hold every speed-by-flow combination that uart.txt covered, plus the two query and hold sessions. Whether uart.txt can go depends on whether anything else still reads it, which needs a look. pressesQueueInOrder and the job rows stay as they are. The scripts should pin down the exact request bytes, the exact console text after each partial reply, and the absence of extra bytes.